Rebuilding the index tree of a large project is slow. Every rebuild checks on disk whether each entry's file exists, even when nothing is going to look at the dimming yet. It also re-resolves every folder segment of every entry title from the root, and expanding walks every leaf. Undo snapshots copy the whole entry lists string by string with fresh allocations. I want a rebuild to be cheap and to defer the file-existence checks until something needs them. Dimming must stay correct when the view shows it and when the entry lists change after an edit or a history step.

Today RebuildIndexTree walks the three parallel lists and calls InsertEntryItem for each title. InsertEntryItem splits the path at each backslash and calls FindOrAddFolderItem once per segment, starting from the root for every entry. The rebuild then asks FileChecks.Exists for the entry's path and sets Dimmed on the spot. So every rebuild pays for one existence query per entry, or one cache lookup at best, and one folder lookup per segment per entry. Entries arrive in display order, so neighbouring titles mostly share leading segments, and most of that lookup work repeats what the previous entry already did.

For the folders, I'll keep the list of segments the last entry passed through, and the folder item reached at each depth. While the next entry's segments match that list, I reuse the remembered item. At the first mismatch I fall back to FindOrAddFolderItem and cut the list back to that depth. This finds the same item the full lookup would, because children are only ever appended during a rebuild, so the first child with a given text stays first. The remembered segments are views into the previous title string, which stays alive in EntryTitles for the whole loop. I'll put this in a small local class and split the final append step out of InsertEntryItem, so InsertEntryItem itself keeps its behaviour for other callers. Also, FolderLookup::Added can return at once when no parent has been registered, since a flat list never asks.

For dimming, I'd rather defer it than make the checks faster. The rebuild records each topic item, by entry index, in a new UncheckedTopics vector on the index tree. ResolveDimming then runs the existence checks and sets Dimmed, and clears the vector once done. The catch is that a topic is matched to its entry by position. Anything that changes the lists first has to settle the dimming, so PushHistory calls ResolveDimming before the lists change. The view's model calls it before handing out the root. If the list length no longer equals the number of recorded topics, because an entry was set aside for a moment, ResolveDimming does nothing and leaves the work pending. When the lengths match again, it runs. ResolveDimming moves no revision, because it belongs to the rebuild that already announced itself.

The pointers in UncheckedTopics must not outlive the tree. The rebuild clears the vector before it replaces Root. Whether other code frees items without a rebuild still needs a look, since the vector would then dangle.

In ExpandItem, leaves are pushed into the pending queue only to be skipped. Pushing only children that have children gives the same result with less work. In PushHistory, the snapshot that falls off can lend its strings to the new copy, assigned in place, which saves an allocation per entry once the ring is full. Only the second of these lives in its own file.

Tests should pin down four things. Dimming is unset right after a rebuild and correct once the tree is read. A history push settles dimming before the paths are swapped. With a title popped, ResolveDimming leaves items undimmed, and after the title is pushed back the tree reads dimmed correctly. The fixture's Tree and At helpers should call ResolveDimming, so they see the tree the way a view does.